The set-based import has two problems. When it fails while writing products, the message and the summary name a line of the file. That line means nothing there, because the run writes many lines in one statement. The failure should instead say that writing the file's products failed, and it should report no line.

Second, when a store already has the whole booklet but someone has edited its products since (a price changed at the store), a re-import restores them yet still reports "already has the booklet". It should report the change as made, not as skipped.

Today, when the set-based run stops during the Linhas stage without a transaction, FalhaConjunto calls FalhaNoMeio. That builds "Falha na linha N do arquivo …" from ctx.Andamento.Linha. Both branches, the one without a transaction and the rollback one, also copy Linha + 1 into resumo_.Linha. In the per-line run that counter points at the line that broke. In the set-based run, one statement writes many lines, so the counter points at whatever line the progress last reached. The user is sent to a line that is probably fine.

I'll let FalhaNoMeio take a flag that says whether the failure belongs to a line, defaulting to true so the window's per-line callers keep their wording. FalhaConjunto passes false and gets "Falha ao gravar os produtos do arquivo …". A separate message function would duplicate the booklet and report cases, which are the same in both runs. I also stop setting resumo_.Linha in both branches of FalhaConjunto, because a line number there would carry the same false precision into the JSON. Errors the set-based run catches before writing, such as a bad price found while reading, are reported elsewhere. I still need to check that they keep their line.

The second problem is in ConcluiConjunto. For an existing booklet, LigacoesFaltando == 0 alone decides "whole". So the run goes on to report JaTem, clear CadOfertas and say "A loja já tem o caderno". The links can all be present while product rows differ from the file, and the set-based write puts them back. The summary then says nothing happened when something did. Counting links is still correct for a check (Verificar), since a check writes nothing, and there the question really is whether a link is missing. For a real run, the honest test is whether the result changed anything. So the condition becomes LigacoesFaltando == 0 when checking and !resultado.Alterou otherwise.

Edge cases: a truly untouched re-import should still report JaTem, and it does because Alterou stays false. A half-finished booklet that gets completed keeps going down the completion path as before. After a check, I need to confirm what happens when the write run finds products differ but no links are missing.

The test should import a file, then edit one product's price directly in the database and import again with --json. It should expect exit code 0, alterou true, ja_tem null, zero links completed, and product rows equal to what the window's import produces. Separately, a test that forces a failure mid-write in the set-based run should find the "produtos do arquivo" message and no linha in the summary.